When a receipt or payment settles what a customer or provider owes, the stored balance often ends up as a tiny leftover such as a few times 1e-17 rather than zero, and the cash account drifts the same way. For example, 0.3 owed and settled by documents of 0.1 and 0.2 does not come to an exact 0. The party then does not look settled, and figures that should match do not. Posting and reversing receipts and payments should leave party and account balances at the exact decimal values a person would write down.

Receipts take money off the customer's balance and put it into the bank or cash account. Payments take it off the provider's balance and out of the account. Reversal undoes each effect. The balances are doubles, and posting probably reads the current value, adds or subtracts the amount and writes the sum straight back. Sums like 0.3 − 0.1 − 0.2 are not exact in binary, so what gets stored carries a residue. That breaks any exact "is it zero" check on a settled party and makes figures fail to match that should.

Comparing with a tolerance wherever balances are read would only hide the problem, and every reader would have to remember to do it. Moving to integer cents would touch far too much. The narrow fix is to round each balance to the money precision at the point where posting and reversal write it, so the stored value is the decimal that was meant. That write path covers the party balance and the bank balance, for receipt and payment alike, in both directions. Sales and purchase postings and shipping quantities need the same treatment, and probably share the helper.

The test should use EXPECT_EQ, not DOUBLE_EQ. It sets the customer and provider to 0.3 and the bank to 0, then posts 0.1 and 0.2, and expects exactly 0 for the party and exactly 0.3 or 0 for the bank. After reversing the first document it expects exactly 0.1 and 0.2. Because the balances are set by hand, books.emplace has to run afterwards, so that any books-closing check starts from them. Before the payments, the reversed receipt is received again, so the bank starts from the same 0.3.